Expression filters and field sizing give wrong answers when the SQLite database stores its text as UTF-16 instead of UTF-8. A filter on a string field can keep a different set of rows when it runs in SQL (a filtered open or a cursor search) than when the same expression is checked record by record, because the two compare different bytes. String field sizes measured from the data also come out wrong for non-ASCII text. Filters and measured widths should behave the same whatever encoding the database file uses, matching what the datasets actually read.

Today TreeToSql turns a filter tree into SQL. When a comparison is between texts, it wraps each side as CAST(coalesce(x, '') AS BLOB) and folds field sides when asked. It does this so the comparison works on raw bytes, the same way the record test does. The record test works on what the datasets read, and that is UTF-8. The catch is that CAST AS BLOB hands back the text in the database's own encoding. In a UTF-16le or UTF-16be file those bytes are UTF-16. A BLOB compare is a plain memcmp, so order in UTF-16 (above all little-endian, where the low byte comes first) differs from UTF-8 order, and equality of folded text can differ too. WidenFieldDefs has the same flaw: max(length(CAST(c AS BLOB))) counts UTF-16 bytes, not the UTF-8 length the field will hold.

The fix is to produce UTF-8 bytes as a BLOB no matter the encoding. I'll add a SQL function, text_utf8, in the connection code. It takes sqlite3_value_text of a text value, which SQLite always returns in UTF-8, whatever the database's encoding. It returns that as a BLOB, passes a BLOB's own bytes through, and gives null for null. I could emit text_utf8 everywhere. But in a UTF-8 database CAST AS BLOB already gives the right bytes, is built in, and keeps the SQL that works today unchanged. So TreeToSql gets a Utf8 flag that it threads through every recursive call (NOT, both sides, text_find's left operand). It uses CAST AS BLOB when the flag is set and text_utf8 otherwise.

To learn the encoding I need IsUtf8Database, which today sits privately in the key-condition code. I'll move it next to ColumnBytes in the shared connection module and declare it in the header, so both places use one copy. I don't want a PRAGMA per call where it isn't needed. ExpressionCondition treats the database as UTF-8 when nothing is active or there is no connection, and asks only otherwise. WidenFieldDefs asks lazily, the first time it meets a string column, through a small helper that builds the length expression. CursorPositionsWhere asks once before building its WHERE.

text_find has to change as well. It reads its arguments with sqlite3_value_text. For a BLOB argument, SQLite would treat the bytes as text in the database's encoding and convert them. In a UTF-16 database that would mangle the UTF-8 bytes text_utf8 hands it. It should read a BLOB with sqlite3_value_blob and take the bytes as they are. Its left operand is a bare column, so it still arrives as text, and SQLite gives that to the function in UTF-8.

Edge cases: nulls are already coalesced to '' before the wrap, so text_utf8's null branch mostly matters for direct use. A side that is a number goes through sqlite3_value_text and comes out as its text form, which is what CAST gives too. fold's result is text, so it is converted like any other. The comment in the key-condition code about why only UTF-8 databases get SQL string conditions should now say that those conditions compare stored bytes, which are UTF-8 only there.

Tests should open a UTF-16le and a UTF-16be database with non-ASCII strings, including characters whose UTF-16 and UTF-8 orders differ. They should check that an expression filter with <, >, =, a case-folded compare and a substring find keeps the same rows via SQL as record by record. They should also check that a cursor search lands on the same records, and that WidenFieldDefs sizes a string field by its UTF-8 byte length. The fuzzer can pick the file's encoding from spare bits of its first byte, so every file it builds from columns can also be a UTF-16 file.